The function that restores a single backup entry is named `re`. The name is cryptic, hard to search for, and the header comment on `BackupIndexChecks::check` has to point at it. It should get a descriptive name that callers can read at a glance.

Today the header declares `bool re(const BackupEntry&, RestoreObserver&, const BackupIndexChecks* = nullptr)`. It restores one entry, reports status through the observer and returns whether the restore worked. The comment on `BackupIndexChecks::check` says "see `re`", which tells a reader nothing. A two-letter name also turns up countless false hits in any text search. I'm renaming it to `restoreEntry`. This is a plain rename: the signature, the default argument and the documented behaviour stay the same. I'm not adding a forwarding alias under the old name, because it would keep the unclear name alive. Every caller is inside the project.

The definition has to change as well, along with every call site: the restore-all tally, the `Form6::restoreRows` dialog, the command-line `runRestore`, and the tests in the backup store, page compressor and damaged-store suites. The compiler will flag any caller I miss, so no new test is needed. The existing tests, once moved to the new name, keep checking restore results and status texts.